The program never registers its design-file type on the desktop. The main window's dialogs (tools launching, about box with web/mail links, print settings) also cannot be driven in tests. Wanted: the file type registered with the current program path at start, and the start environment passing the main window's dialog seams through to it, so those dialogs can be exercised end to end.

Today Main in the start code sets ctx.Dirs.UserDir and then builds a MainWindowEnv from StartEnv, copying only box, dialogs, registry and screenPixels. The window has no way to receive a dialog runner, a URL opener or printer lookups. Nothing registers the design-file type with the desktop, so designs do not open in the program. I am adding four seams to StartEnv and MainWindowEnv: runDialog, openUrl, printerNames and defaultPrinter, where an empty seam means the platform's own. Main copies them straight across. A test can then run Main, drive each modal dialog, record URLs and supply fake printers, instead of building a separate window path.

Registration is a call to RegisterFileType in the new FileType header. It takes env.dataHome and the program path, which is ProgramDir followed by "Kolvar". The call goes after UserDir is set and before the window is built. StartEnv documents that an empty dataHome means no registration, so a plain start from tests writes nothing. Re-registering only when the entry is missing or names another path keeps repeated starts idempotent. A test should pin that the entry appears under a temporary data home with the right program path. It should also pin that each tools item starts the companion program with its editor token.